Pop3Session and SmtpSession each carry their own copy of cancel, resetCancel, failure and errorText, plus their own options and VMime setup at construction. The copies drift: SmtpSession's declarations lack the comments. I want one shared definition that both sessions, and any later ones, inherit unchanged.

Right now each session's Private derives from MailNet::SessionState but keeps its own MailNetOptions member. Each constructor calls setUpVmime, copies the options and sets watch->timeoutMs by hand. The four status methods are written out twice, and the two copies are identical apart from the class name. I'll move options into SessionState and give it a setUp that does all three steps. Then a small non-virtual base class holds a pointer to the SessionState and implements cancel, resetCancel, failure and errorText once. Its destructor is protected and non-virtual, so nobody deletes a session through it.

The pointer is set by keep in each constructor, right after d is made. Since d lives as long as the session, the pointer stays valid. Failure moves to the base as a using alias, so code that says Pop3Session::Failure still compiles. A test should check that cancel stops a blocking call on both sessions, that resetCancel lets the next call run, and that failure and errorText report the last call.